The Speaker Analysis page and the Venue page decide whether their Delete tools and property panel are active, and on Speaker whether Send to KVD and Set Max Gain are enabled, from what the entity list reports. The list reports every row it adds as a selection of one. It says nothing when a project is cleared or opened, or when a selected item disappears before the list catches up. So the tools can stay enabled with nothing selected, or disagree with what the buttons would act on. They should always match the selection that the tab actually acts on.

Today SpeakerAnalysisTab keeps its own count in m_selected. The count comes from EntitySelectionControl::entitiesSelected through UpdateSelection, which enables the Delete tools on the three bars, enables buttonSendToKVD for exactly one, enables setMaxGainButton for one or more, and sets the panel opacity. Several other places seed or restore that state from m_selected. Wire sets the send button and queues UpdateOpacity. Wire also makes the toolbar Delete entity tools non-editable up front. FinishForm disables Set Max Gain. After a transfer attempt, both the failed click and OnTransferCompleted re-enable the send button from m_selected. VenueTab does the same thing through updateSelection.

The flaw is the source. The list is not the selection the buttons act on; the SpeakerTabAdapter's selection is. The list announces every added row as a selection of one. When a project is cleared or opened, the adapter lets go of its selection without the list saying so. The list also ignores its own notices until the event loop runs, so a surface that is added and undone at once can leave without the list's word. Each of these leaves m_selected stale, and a stale 1 keeps Send to KVD enabled for nothing.

I could try to patch the list so that it reports more cases. That keeps two copies of the truth, though, and the tab would still have to guess. It is simpler to stop caching anything. I will connect the adapter's ModelAdapter::selectionChanged to one slot that reads GetSelectedCount() and applies every rule: the Delete tools, both buttons and the opacity. UpdateOpacity folds into it and m_selected goes away. I will call the slot once when construction finishes, after FinishForm, so the initial state comes from the same rules. That makes the seeding in Wire, the blanket disabling of Delete, and the Set Max Gain disable in FinishForm all redundant. The two post-transfer spots just call the slot again, which also re-checks the selection in case it changed during the transfer. Resetting the opacity and Delete tools at those moments is harmless. VenueTab gets the same treatment, with followSelection replacing updateSelection and the constructor's ad-hoc opacity setup.

One edge matters. The old opacity code guarded against a null m_opacity, and the merged slot uses it directly. I need to check that m_opacity is created before the first call and before any selectionChanged can arrive once Wire has connected it. The same goes for VenueTab's opacity. Otherwise I keep a guard. The click handler still disables the send button first, and it only falls back to the selection when handleSendToKVDClicked reports that no transfer started.

This only holds if the adapter emits selectionChanged exactly when the selection changes, and only after the new selection is in place. That covers loading a project, a pick in a view, a choice in the list, a clear through ResetViews, and the add-then-undo case. When the selection is set again to the same thing, nothing should be told. I want an adapter test that walks those steps and checks that the count read inside the handler equals the final count each time.

The page tests currently fake rows in the list with ids 100 and up, which the adapter knows nothing about. They should build real arrays by clicking the plan tool bar's Toolbar_AddEntity, and select through adapter SetSelection with the entities from GetLinks. Then they can check the Delete-editable state, both buttons and the opacity for counts 0, 1 and more. The transfer test should add two arrays and check that the send button follows the adapter after each result.